The code that pulls the raw libpq connection out of a QSqlDatabase is copied in more than one source file. The bulk loader has its own pgHandle and the key search has its own postgresHandle. The two copies accept the same two Qt type names but test them in opposite order. The bulk loader also carries a private helper for the SQLite handle. Any fix to how Qt reports these driver handles has to be made in each copy, and the copies can drift apart. I want one shared way to reach each native handle, used everywhere, with the current behaviour kept as it is.

Right now the bulk loader defines two helpers in its anonymous namespace. pgHandle asks the driver for its handle and returns a PGconn pointer only when the QVariant's type name is "pg_conn*" or "PGconn*". sqliteHandle does the same for "sqlite3*". Both return nullptr when there is no driver or the name does not match. The key search file has a near-identical postgresHandle, and it already includes a shared sqlitehandle.h, so SQLite has probably been pulled out once before while PostgreSQL never was. The duplication is the only problem. Behaviour is fine, but every copy has to know Qt's naming quirk, which is that the handle's type is named after libpq's struct.

The cleanest fix is a postgreshandle.h next to the existing sqlitehandle.h, exporting postgresHandle with the same contract. I am keeping the key search's name rather than pgHandle because it pairs with sqliteHandle. Both headers are probably where libpq-fe.h and sqlite3.h get included now, so this file and the key search can drop their direct includes. I still need to confirm the headers really pull in those declarations, since this file uses PQexecParams, PGresult and the COPY calls directly. I could make the function inline in the header or put it in a .cpp. A .cpp keeps libpq out of more translation units, but callers here use libpq types anyway, so either works. Whichever I pick, the build file has to list any new source.

In this file the change is mechanical. begin and binaryForms call postgresHandle, and copyFrom's fast-path test becomes sqliteHandle(source) && postgresHandle(db_). That fast path needs a SQLite source and a PostgreSQL target, and otherwise falls back to the drivers' way. binaryForms still does not check for a null connection, which stays as it is. I should grep for any other hand-rolled handle extraction in the project.

A test should pin down that postgresHandle returns non-null for a live QPSQL connection and null for a SQLite connection and for a default QSqlDatabase. It should do the mirror cases for sqliteHandle, so that copyFrom still takes the binary COPY path exactly when it did before.